The network-namespace test fixture only works as root. It creates named namespaces under /run/netns, which means a crashed or sanitizer-killed run leaves stale entries behind that later runs have to sweep up. Without root the tests simply skip. I want a pair of namespaces that go away with the object or the process, however it ends. They should also work unprivileged where the kernel permits it, and parallel suites using the same veth names must never see each other.

Right now CNetns refuses to run unless geteuid() is 0. On startup it runs RemoveStaleNamespaces over /run/netns, removing any orvex-tool-/orvex-phone- entries whose pid no longer exists. It then names a pair from the pid plus a counter and builds it with "ip netns add". The named files are the root of the trouble: they outlive a killed process, they require root, and tests reach them through Name(). The probe test shells out with "ip -n name". The test in this file checks that those files exist under /run/netns and then disappear on destruction.

I'll make the namespaces anonymous. A throwaway thread unshares CLONE_NEWNET and opens /proc/thread-self/ns/net. The object keeps that descriptor, so the namespace dies with the object or with the process. When the process isn't root, it first enters a user namespace of its own. Name() goes away, Ip takes a Side so it runs ip inside the namespace's descriptor, and a new AddToolAddress replaces the system() call in the probe test. I drop the stale sweep and the counter entirely rather than patching them, because nothing named is left to leak.

The destruction test no longer makes sense because there is no file to stat, so I'll remove it together with NamespaceExists and the sys/stat include. What actually needs pinning down now is isolation. I'll build a second CNetns while the fixture's pair is alive, with the same veth names, and give its phone side 192.168.1.1. Then I'll run "ip -4 -o addr" in the first pair's phone namespace and check that the address does not appear.